Every name check in is_valid and trace creates a spare fallback string value, even though only a walk nested inside another walk on the same thread ever uses it. The usual walk pays to build and destroy a value it never touches, and name lookup has to choose between two places on every call. Only the nested case should carry its own value, and results, including for custom keywords that check another object from inside a name's check, must not change.

Right now NameSlot keeps a pointer, held_, that points at the thread-local Kept when it is free and is null otherwise, and it also has a plain Value member, own_, that is built for every slot. Every name() call picks between held_->name and own_ based on that null test. The constructor also calls kept() twice when the thread's slot is free. So the common walk, which always gets the thread's slot, still constructs and destroys an unused Value, and every name in the object goes through the extra branch.

I will move the name/busy pair out to namespace scope so the slot can hold a second copy of it, and make own_ an optional of that pair. The constructor fetches the thread-local once. If it is busy, the constructor fills own_ and points held_ at it. If not, it marks the thread's slot busy and points held_ there. That means held_ is never null, and name() just assigns into held_->name. The destructor clears busy only when own_ is empty, so a nested walk never frees the outer walk's slot. It also never touches its own flag, which nothing reads. held_ can point into own_ only because copying is deleted, and with that declared, moves are not generated either, so the pointer stays valid. I prefer this to keeping the null pointer plus a lazily built Value, because the optional keeps both cases behind one pointer.

Tests should cover a custom keyword that validates another object from inside a property-name check. The inner names must come out right. The outer walk must still see its own current name afterwards. Once the outer walk finishes, the thread's slot must be free, so a later walk reuses it.